The window can only open Geo Vector text files. Users who have elevation models such as HGT, zipped HGT, GeoTIFF, ASCII grid or VRT tiles cannot load them, cannot choose a contour interval, and cannot ask for voids to be filled. Picking several tiles should open them together as one elevation input that lists and converts like a vector file. An interval that is not a number should be refused with a clear message.

Today openFile asks the desktop for one path through fileDialog with a filter that only lists txt files, then calls openInput. The conversion, listing and TYP listing always go through convertGeoVector or listElevations. That leaves no place for raster inputs and no controls for their band settings. I want a multi-file pick, so I'm adding openInputs. When several elevation files are chosen, it combines them into one mosaic file in the home folder, and mosaicPathFor names that file. The header needs a forward declaration of dem::DemOptions so it doesn't pull in the dem headers. The window also gets two new members: intervalBox_, a line edit for the interval, and fillVoidsBox_, a check box for filling voids. updateElevationBoxes enables both only when inputIsElevationModel holds, and openInput and openRecent should call it too.

elevationOptions returns false after telling the user why, so createMap, listInput and createTyp can stop before a run starts instead of failing on a worker thread. A test should pin down several things. Two tiles must become the single mosaic path in both the input box and the recent-files list. The boxes must be enabled for that input. The listing must show the expected bands. A write must produce polygons. A non-numeric interval must produce one message and start no run.